WriterThread::Output handles the encoder pipe and the file in two near-identical blocks. Each skips the write once its output has failed, counts lost seconds, records the error and failed flag, and adds write time on success. Keeping two copies in sync is error-prone, and a fix to one can quietly miss the other. Both destinations should go through one path with the same accounting. The file must still wait for its WAV header before any data is written.

Today Output reads bufferSeconds first, returns early when the kind is None, and then splits. The EncoderPipe branch checks pipeFailed, calls output_.Write, and on Failed stores pipeError and sets pipeFailed. The file branch first waits on events.wavHeader and then does the same thing with fileFailed and fileError. Written adds to writeTime, Dropped does nothing, and every lost block adds to lostSeconds. The only real differences are the header wait and which failed flag and error slot are used. So I pick references to the right atomics based on the kind, wait on the header only when the output is not the pipe, and keep one check and one switch. I prefer this over moving the shared part into a helper that takes both atomics as parameters, because references keep everything inside the one function.

One ordering detail changes. I read bufferSeconds after the header wait instead of before it, so a file block that waits is measured with the value current when it is actually accounted. The None check still comes first, so a finished recording drops blocks without waiting or counting. A test should confirm four things. A pipe failure sets only pipeFailed and pipeError. A file failure sets only the file pair. Later blocks on a failed output add to lostSeconds without any further Write call. A file write still blocks until the header event fires.